When a command-line load finishes, the closing message is only a bare "Elaborazione terminata" line. It should also report what happened: errors counted in the correct singular or plural, which definitions failed, and further detail after the opening line. This lets a user running loads in batch see the outcome without opening the database.

Today the test checks that the program's standard output after a successful reload of corrected lines is exactly "Elaborazione terminata\n". Once the end-of-run report prints more after that line, an exact comparison breaks. I don't want this test to pin the wording of the extra summary, because other tests cover that. So I'll assert that the output begins with "Elaborazione terminata\n\n": the opening line, then a blank line, then whatever follows. The test also prints the full output on failure so a mismatch is easy to read.

The other checks in this test stay as they are: exit status 0, the four rows in Art with the accented values, and an empty ErroriQuivamento table. A bare startsWith without the blank line would be too loose, because it would also pass for the old output. Sibling tests elsewhere follow the same pattern, for example the singular "1 errore" message and the interrupted-run message, so this test matches them.